Vantelo's startup assumes a Linux desktop. It refuses to open its window unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, which is wrong on platforms that have no such variables. It reads arguments as locally encoded bytes, so non-ASCII file names can be garbled. On a system where a GUI program has no console, --help, --version and export messages go nowhere. The help also always names ~/.config/Tarnwick/Vantelo.conf as the settings location. The program should start, read its arguments, print to the calling terminal and state where its settings live correctly on each platform.

Right now `main` builds a probe `QCoreApplication` and hands the raw `argc`/`argv` to `readCommandLine`. That function skips `argv[0]` and turns each remaining entry into a `QString` with `fromLocal8Bit`. After parsing, if no export was asked for, a local `displayAvailable` checks three environment variables. If all three are empty, `main` prints an xvfb-run hint and returns 2. The `--help` text hard-codes the settings path and the logos fallback sentence. Each of these is Unix-specific. The display test is the worst, because on a desktop that never sets DISPLAY it blocks a window that would open fine.

I don't want to add platform `#ifdef`s to `main`. I'll move these concerns behind a small platform header next to `commondialog.h`, `messages.h` and `settingsstore.h`, which already follow that pattern. Argument gathering becomes `vantelo::commandLineArguments(argc, argv)`, so each platform can pick the right source and decoding. `readCommandLine` then takes a `QStringList`. That list probably excludes the program name: the loop now starts at index 0, and emptiness means "no arguments given". The loop keeps its shape, including jumping past the value of a Qt option that takes one. The display check and its hint become `vantelo::displayAvailable()` and `vantelo::displayHint(program)`. The hint still gets `probeArgv[0]` as the program name. Each platform can then answer "yes" when it has no such notion, and word its advice in its own terms.

The console matters most where a windowed program starts detached from the terminal. I only want to attach to the parent console when there are arguments, because only then can the program print: help, version, errors and export. A plain double-click start with no arguments should stay free of any console side effects. So `vantelo::useParentConsole()` is called only when `arguments` is non-empty, and before `readCommandLine`, which may print immediately. It has to be safe when there is no parent console or when stdout is already a terminal. On Unix it is probably a no-op.

For the help text, I replace the fixed path with a `%1` filled by `vantelo::settingsLocationText()`. That keeps the settings sentence next to whatever `settingsstore` actually uses on that platform. The logos-folder sentence stays but is reflowed. This changes the translatable source string, so existing translations of the help text will go stale and need updating. The `print(stdout, …)` call is only reformatted around the `.arg`.

There are edge cases to check. First, Qt options alone, such as `-platform offscreen`, still count as arguments and will attach the console; that is harmless. Second, `displayAvailable` must still honour QT_QPA_PLATFORM on Linux, so an explicit offscreen run passes. Third, the export path must still skip the display check entirely. Fourth, whether `commandLineArguments` really drops `argv[0]` on every platform needs a look in its implementation, because the loop no longer skips anything.

Tests should pin down four things. `readCommandLine` on a list without the program name should parse PICTURE, `--export`, `--design` and skip a Qt option with its value. Non-ASCII paths should survive as given. The help output should contain the text from `settingsLocationText`. On Linux, `displayAvailable` should be false when all three variables are empty and true when any one is set, while the export path should ignore it.